The cached whole-percent formatter is local to one lesson file, so the markdown lesson still formats its percent choices with plain PercentText and rebuilds strings on every call. Make the cached formatting usable across lessons, including markdown choices, so the repeated work is avoided.

Today WholePercentText lives in this file as a file-local helper. It keeps a static table of 101 strings built once from PercentText for 0 through 100. It returns a table entry when the argument is a whole number in that range and falls back to PercentText otherwise. Because it is local, Markdown::MakeChoices cannot reach it and passes PercentText to PoolChoices. Every pooled markdown percent is therefore formatted anew. That fits with the same function's habit of assigning fresh values to ChoiceMistakes instead of clearing the strings it has.

I want one shared definition, not a copy in each lesson. So I move the function, unchanged, next to EvenPoolChoices and declare it in the shared header beside that declaration. This file keeps calling it through the header. I also need to check that nothing else in this file defined or depended on the local copy. The fallback stays, so fractional, negative or above-100 percents still go through PercentText.

Markdown then passes WholePercentText to PoolChoices. It also clears ChoiceMistakes in place, and LossChoices clears Choices and ChoiceMistakes in place too.

A test should pin down that WholePercentText gives exactly what PercentText gives at 0, 100, a middle whole value and a fractional value. It should also confirm that markdown type-1 choices read the same as before.